Every 30 seconds the crash-recovery check builds the whole show and, when it has changed, writes it to the recovery file, all on the main loop. With a large show this takes longer than an output tick, so frames stall while it runs. The check also rewrites the Effect image files as a side effect, although only the technician's own saves should touch them. The check should stop holding up output, and it should write nothing but the recovery file. It must also never leave a recovery file behind after a save or a load.

Today `tick()` runs `keepIfChanged()` directly on the main loop once `kRecoveryIntervalMs` has passed. `keepIfChanged()` computes `digest()`, which serialises a copy of the show through `showSections` and `buildShowFile` and hashes the bytes with SHA-256. If the digest equals `m_kept` it stops. If it equals `m_saved` it removes the recovery file. Otherwise it serialises the show a second time, with the stamp, and writes the whole file. For a show near the size limit this is a lot of work on the thread that sends frames. There is a second problem: `showSections` receives the live `m_images`, and the writers call `setImage` for each image they carry. A recovery check therefore rewrites Effect image files on disk, which only real saves should do.

For the image problem I'll put a small `EffectImageStore` wrapper between the writers and the store. It forwards `image()`, and its `setImage` and `clear` do nothing. Both the digest and the file bytes go through it. Because those bytes are built from what `image()` returns, the recovery file content should stay the same. I'll move `showBytes` and `digest` into free functions in the anonymous namespace, with the check itself as `keepShow` returning the new kept digest and whether it wrote. That way the same code serves the synchronous `keepIfChanged()` and a background run, and nothing in it reads members.

For the stall, I could make the digest cheaper, for example by tracking edits through dirty flags. That would spread change tracking across every editor, though, and the file still has to be built when something did change. Instead, `tick()` takes a `std::make_shared<const Show>` copy and launches the check with `std::async(std::launch::async, …)`. It captures the path, `m_saved`, `m_kept` and the stamp by value. The main loop then pays only for the copy. Later ticks poll the future with `wait_for` at zero and take its result into `m_kept` once it is ready; until then they return early. The copy is already required, since writing a Fixture clears functions above its channel count. The image store is still shared by reference across threads. Its `image()` reads may now overlap with main-loop writes, so I still need to check whether that store can be read concurrently.

The ordering cases matter most here. A save or load that runs while a check is in flight could see the check write or remove the recovery file afterwards, which would leave a stale file beside a freshly saved show. So `finishCheck()` waits for the future and stores its result. It is called from `markSaved()`, `keepIfChanged()`, `offerRestore()` and `discard()`, and the destructor calls it too, because the lambda refers to `m_images`. Holding a `std::future` makes the class non-copyable anyway, so I'll delete copying explicitly.

In the header, `<future>` is added, the private `showBytes` goes away, and the `tick`/`keepIfChanged` comments change to say that the first starts a background check and the second checks at once.

The tests should pin down three things. First, editing the live show while a check runs (changing a channel count) leaves the live library intact and still produces the file; this needs a polling helper, since the result arrives later. Second, a save made right after a tick starts a check leaves no recovery file, even after another tick. Third, a forced `keepIfChanged()` writes the recovery file but leaves the Effect image's modification time unchanged. A benchmark on the largest show should measure the check with and without an edit, and separately the copy that the main loop still pays for.